Progress is reported only once per file while packing, extracting or deleting, so a large file gives no feedback partway through, and the user cannot cancel until it finishes. Progress should instead be reported for every chunk of a file's data, with one report for an empty file, so the display keeps moving and a cancel takes effect at the next chunk. The archive must still be left unchanged when that happens.

Right now a file's data moves in CHUNK_SIZE pieces, but the progress callback fires once per file. The delete path copies each file's stored bytes and reports afterwards with 0, so in the Deleting tests every file appears exactly once and the cancel sweep for deleting "shared1" finds 5 points. CompressSourceFile reports the whole sourceSize before reading anything, and ExtractEntry reports once too. I want the report inside each read loop. For compression and extraction it comes before each read. For compression the value is what remains of sourceSize, capped at CHUNK_SIZE, because the report comes before the read and the true count is not known yet. A timer or a single up-front report would not let a cancel land mid-file, so the chunk loop is the right place.

The edge cases are what the tests must fix. An empty entry still gets exactly one call. For compression, a size that is an exact multiple of CHUNK_SIZE gets an extra trailing call with 0, because that read finds end of file. In the delete test "big" spans two pieces and so is reported twice, the cancel sweep rises to 6, and each cancel point must still leave the archive untouched. The packing and extraction sweeps need their expected counts raised to match.